Settings can only be saved one key at a time. When a dialog saves a group of values, each one is a separate write, so a bad name partway through leaves the file half updated.

I want several values saved in one call, in the given order, with all or nothing written. Each write should follow the same rules as a single-key write and see the writes before it. That covers sections and keys created earlier in the same save, case-insensitive names, untouched other lines, and line endings. If any name cannot be stored, the file must stay exactly as it was.

Today `IniFile` offers `WriteString(section, key, value)` for one key. The table-driven `IniWriteTest` pins its rules. Only the named key changes. A new section goes at the end using the file's line ending, and an empty file gets CRLF. A line break in a value is cut off rather than starting new lines. Saving a group means calling it once per key, so an invalid name in the third key comes after the first two have already landed. I want a batch call, `WriteStrings`, that takes a list of `settings::IniWrite` entries and either applies all of them or none.

The simplest route would be a loop over `WriteString`, but that gives no all-or-nothing behaviour. A name problem in a later entry is only found after earlier ones are written. So the batch has to check every section and key name first, before touching the file. Then it applies the entries in order to one in-memory copy of the lines and writes the file once. Probably the single-key call can then share that path as a batch of one, but I still need to look at how `WriteString` validates and replaces the file before I fold them together.

The subtle part is that each entry must see the file as it reads after the earlier entries, not as it was parsed at the start. A section created by the first entry must receive later keys instead of a duplicate section. Names must still match case-insensitively, so "sys"/"LANG" updates the just-created Sys/Lang. New keys in an existing section go after its last key line and before a trailing comment. A bare key line without "=" gets its value filled in. The odd case is a key such as "[x". Once written as "[x=v", that line reads as a section header named "x=v". It ends the DTU section for the next write, and a later write to section "x=v" lands under it. Re-reading the lines after every entry handles all of this without special cases.

Line endings need the same care. In "[S]\rA=1\n\n" the file's ending is CR. A key added after "A=1\n" gets "\r", which meets the following empty line's "\n" and from then on reads as one CRLF. The empty line is gone, and the next key follows B=2 with "\r". That only falls out naturally if each write parses the current bytes, which is another reason to apply entries one at a time to the buffer.

For failures, a name that no line can hold, such as a key containing "=", must throw `std::invalid_argument`. The file must keep its original bytes even though an earlier valid entry was in the same call. The existing refused-write tests for read-only and unreadable files should still hold, since the file is written once at the end.

In the tests I give `WriteRow` a `more` field that defaults to empty, so every existing row still goes through `WriteString` unchanged. When `more` has entries, the test builds a list from the row's own section, key and value followed by `more`, and calls `WriteStrings`. New rows cover:
- an empty file building two sections with a case-insensitive overwrite;
- ordering in an LF file with a bare key and a comment;
- the key that becomes a section header;
- the CR file before an empty LF line.

A separate test checks that the failing batch throws and leaves the bytes unchanged.